The store (Stockage) does work that is not its job. It updates the count labels, builds the alphabetical tree, and tells the button manager about the end of a scan by reaching into the main form and the user-interface managers. The button manager also depends on the extension filler.

The storage side should keep to filing data. Display work, and the reaction to the end of filing, should sit with the user-interface side. This would make the dependencies clear and keep worker-thread code away from the widgets.

Right now the button manager's ArreterScan takes an int and compares it with static_cast<int>(Arret::...). At the end it calls stockage_->AfficherCompteurs(), stockage_->ConstruireAlphabetique() and extension_->RemplirArbresExtension(). PauseScan does the same tree rebuild after emptying the trees with ModeVider::ExtensionEtAlphabetique. So the store reaches into TFormPrincipal and the tree manager. The store's loop also holds an arbres_ pointer to flag FinDemandee and post the end notice.

I move the five count labels into the button manager through a new AfficherCompteurs that reads stockage_->Compteur(Categorie::...). The tree manager takes over ConstruireAlphabetique and RemplirArbresExtension, and the Extension link and forward declaration go away from here. ArreterScan takes the Arret enum directly, so the int casts disappear except for logging. The end-of-scan notice becomes a queued FinStockage signal, wired in Application, which calls ArreterScan(Arret::Fin).

The existing guard still matters: a Fin that arrives after a user stop must be ignored when EtatScan is not 1. A test should check that case. It should also check that the counters and both trees get filled on pause and on every kind of stop.